The records_put command takes its records argument as a plain JSON array, so the command layer never checks that each element is a record before it hands them to storage. Records should be validated as records when the command input is parsed, with malformed input rejected there.

Today the command table declares records_put with a "records" parameter of kind Array. records_put_command then pulls it out with input.array and passes that raw array to put_records. The parameter kind says nothing about what the elements are, so whatever checking happens has to happen later, inside storage. I want the table to declare the parameter as Records, so argument parsing produces typed records and records_put_command reads them with input.records.

This means the argument-kind enum, the parser that validates arguments, CommandInput's accessor, and probably put_records' signature all have to agree on the new kind. Those still need a look. records_all_command is being simplified to call records_array_text, but its table entry stays as it is. A test should pin down three cases: a valid array of records is accepted, a non-array is rejected, and an array with an element that is not a record is rejected at the argument stage.